The small COBOL program generator never produces a CONFIGURATION SECTION. So SPECIAL-NAMES clauses, comment lines among them, and COPY members that supply them are never exercised. Wide programs should sometimes carry these clauses, repeated and mixed with members, so that handling of that paragraph gets tested.

Today, in wide mode, `Next` goes straight from ENVIRONMENT DIVISION to INPUT-OUTPUT SECTION and FILE-CONTROL. `CopyOf` can build entry, clause and statement members but nothing for the environment division. I will split that header line. Then in some wide programs, a Chance(3) draw, I emit CONFIGURATION SECTION and SPECIAL-NAMES. After them come one to three items, each either a plain clause or a nested member, and the paragraph ends with a lone period in area B. Only after that does INPUT-OUTPUT continue as before.

I am adding a fourth `MemberKind` so that `CopyOf` reuses its existing machinery: nesting, inner comments, members copying others. I prefer that to writing a separate copy routine. A new `SpecialNamesClause` helper picks from a small fixed set of clauses, or sometimes returns a comment line. ALPHABET gets a fresh numbered name each time, because repeating one alphabet name would be a duplicate definition. Other clauses may recur, which is the point of "many times". A test should pin down that these members expand in place, and that the closing period still terminates the paragraph.